When a duplicate-removal run on a large table runs out of memory while comparing rows, the failure is not turned into a readable result the way a database error is. The user should get an ordinary failed result that names the table whose rows could not be compared, and says what remains in the database, just as for other failures.

Today the attempt helper wraps plan.run() and handles two outcomes. A Db::DatabaseError becomes a Failed result whose message is the error text plus remains(). A Stopped becomes a Stopped result with remains() as its message. A std::bad_alloc from holding keys in memory is caught by neither, so it escapes DuplicateRemoval::run(). I want to add a catch for std::bad_alloc that sets status to Failed and gives a message naming the source table, followed by the same remains() text. By the time the handler runs, stack unwinding has probably released what the plan held, so there should be room to build the message.

The helper only knows the plan and what remains, so I pass the source name in as a new QString parameter. Both call sites pass m_inputs.sourceTable: the WriteSurvivors case with its fixed "Nothing was changed" text, and the CopyNumberDelete case that asks plan.remains(). Each plan still decides what remains. It may be better to catch this inside each plan, but keeping it next to the other catches means every plan reports the same way. I also need to include <new>. The test list gains runningOutOfMemoryFailsWithNothingChanged, and that test should check a Failed status, a message naming the table, and a file hash that does not change.